On dark or high-contrast desktops, chart text such as tick labels, the title, axis labels, the legend and the cursor read-out can become unreadable. The stored colours may be system colours, and these resolve badly or clash with the backgrounds they sit on. Every text should stay readable on whatever background it is drawn on. Printed, saved and copied pictures should look the same on every desktop, light or dark.

Today the drawing code turns each stored colour into a QColor on the spot, through a local `colour()` helper that wraps `common::toQColor`. It does this for `ClrGrid`, `ClrScales`, `ClrLabels`, `ClrControlBackGround` and `ClrChartBackGround`, and the widget's cursor label does the same. Nothing ties a system colour to the palette actually in use, and nothing checks whether a text colour contrasts with the background under it. Scale text sits on the chart background, while labels, the legend and the read-out sit on the control background.

I'll resolve the colours once per picture into a `ChartColours` value carried in `RenderInput`. The screen picture resolves against the chart's palette. The output picture resolves against a fixed `outputPalette()`, so prints don't depend on the theme. Doing this once beats patching each draw call. The chart needs a palette that the widget keeps in sync on `PaletteChange`. Tests should check readable text on light, dark and high-contrast palettes, and identical printed pages across them.